Today, finding the names of the indexes the migration steps create means building a whole database in a temporary folder on disk and running every migration on it. That is slow and needs a writable temp directory. It can also disagree with the start-up check of the program's own objects. These index names should come from the same expected objects the start-up check uses, so both share one list and no scratch file is made.

At present programIndexes() makes a QTemporaryDir, opens a scratch Connection on a schema.db inside it, runs migrate() and reads the lower-cased names of every index from sqlite_schema. It caches the result in a static optional. When the folder cannot be made it returns nullopt, and a DbError gives nullopt too. The start-up check of the program's own objects already gets the objects as the steps make them through expectedProgramObjects() in ProgramObjects.h, which probably runs the steps once per process on an in-memory database. So there are two sources for the same set of names. I replace the scratch database with a walk over expectedProgramObjects(). I keep the entries whose type is "index" and insert each name, lowered and in UTF-8, so the set keeps the same form that dropsTriggerOrIndex-style callers compare against.

The try/catch for DbError stays, because expectedProgramObjects() may still throw, and nullopt still means the names cannot be told. QTemporaryDir is no longer needed in this file, and ProgramObjects.h has to be included. I still need to confirm whether Migrations.h is needed here for other uses. A test should pin that the set equals the indexes a freshly migrated database holds, with names in lower case, and that it leaves out tables and triggers.